A progressive JPEG can be inflated by repeating its last scan many times. Each scan is decoded over the whole picture, so a file of a few hundred KB of repeated scans ties the JPEG reader up for minutes. The reader should stop at a sensible number of scans and refuse such a picture with a clear reason, while ordinary progressive pictures still read in full. The behaviour should be pinned by a test, and every place that opens JPEG data, including JPEGs saved under a bitmap's name, should go through the same limit.

readJpegImage already refuses a JPEG that is cut short, returning a null image and a reason. It does nothing about a progressive file with too many scans. A progressive picture is decoded scan by scan, and each scan covers the whole picture. Because of that, the cost grows with the number of scans rather than with the file size. A small picture whose last scan is repeated a thousand times costs far more than its bytes suggest. The reader should count scans, stop past the limit and return a reason. Going by the wording "more than a picture of its size may have", the limit is probably tied to what a picture can legitimately need. The expected message is "the picture has more than 32 scans, more than a picture of its size may have".

Counting scans is better than putting a timer or a byte cap on the file. A count is deterministic, so a test can check it exactly. A byte cap would not work, because repeated scans are small. The limit only helps if no other path decodes JPEG data without it. Some paths still need a look. The tweak tool's loadPicture falls back to QImage(file) whenever no picture was read, even for a picture named .jpg that the JPEG reader refused. The template picture loader uses QImageReader with content detection, so it would decode a JPEG named .bmp. I route both through the bitmap and JPEG readers. The template loader now refuses a JPEG named .bmp and says so. The tweak tool only falls back to QImageReader when the file is not a JPEG. I also add a fuzz target that repeats the last scan and requires that no picture of more than 32 scans is ever read.

For the test, I write a real progressive picture with QImageWriter and setProgressiveScanWrite, so it does not depend on hand-built bytes. I use a 64×48 gradient so the encoder produces meaningful scans. I assert that the file ends in FF D9 and has more than one FF DA marker, so the test does not pass by accident on a baseline JPEG. I take the last scan from its FF DA marker up to the end marker.

The test has two cases. The file as written must read back at 64×48, which shows the limit does not hurt normal progressive pictures. The same file with the last scan appended 1000 more times must give a null image and exactly the expected error text.